After each command the headless host waits on function runs through one global hook wired into Firebase registration, apart from any functions client. The waiting should belong to each functions backend, so the host settles whichever engines the apps actually use. Embedded calls should run against the embedded project's database.

Today EmbeddedFunctions::call fills request.database from app_->database(), and the only wait on running functions is a hook added at registration that calls FunctionRunner::waitForRunning(5) whether or not any embedded functions client exists. FIRFunctions is moving to a per-app client chosen through BackendEngines, and it gets a waitForEngines that asks every client's backend to settle. So the embedded backend needs its own idle wait. I'll have it call FunctionRunner::waitForRunning with a named SettleSeconds constant rather than a bare number, and return its result so waitForEngines can report whether anything was waited on.

The database accessor on FIRApp is being split. Embedded engines should ask for the embedded database, which apps of one embedded project share, and not the general one that may resolve to the hosted service. Hosted functions need a matching idle method too. Tests should check that a call still sees the right database and that settling waits for a running function.